The decoder view copies the fields of the decoder's state one by one into a set of flat members: width, height, sampling product, table counts, selectors and scan component count. This is duplicated bookkeeping that can drift from the real state. When the decoder keeps a new field, someone has to remember to add a member and copy it over. The view should carry the decoder's state after the call as it is, so that every check and the JSON report read the decoder's values directly.

At present a helper copies about a dozen fields from jpegState into DecoderView: frameWidth into width, frameHeight into height, and likewise the sampling product, table counts, selectors and scan component count. The checks here read v.width and v.height. CheckScreen passes them to ModelSplashWindow. CheckSize uses them in the other-frame message, the zero-size test and the kMaxPixelCount test. The duplication has no purpose beyond renaming, and each new state field means editing three places. I am making DecoderView hold a JpegDecoderState member called state and assigning jpegState to it wholesale after the run. The copy could be trimmed to only what the checks use, but then fields get dropped silently. The whole struct is simpler, even though its data and pixel pointers are stale afterward. I will say so in a comment so that nobody dereferences them.

In this file CheckScreen reads f.decoder.state.frameWidth and frameHeight. CheckSize takes both into local uint16_t width and height once, so its messages and tests stay short. The field types should be checked against those locals, and I expect them to match the old uint16_t members. The std::uint64_t widening before the multiply against kMaxPixelCount must stay, or a large frame could wrap in narrower arithmetic. Elsewhere, DecoderJson and CheckTablesUsed switch to v.state.*, and the view's header now has to include jpeg/jpeg_state.h.

No output should change, so the tests should pin existing behaviour. A 0x0 frame still gives the ZeroSize warning. An oversize frame gives TooLarge. A frame header at another offset reports the decoder's own size in the OtherFrame message. The JSON keys width, height, luma_sampling_product and the table counts keep the same values as before.